The OS layer has no way to report which user account the program runs as. The new preparation history should record who did each action. We need a portable way to get that account name, as the system itself reports it, on both POSIX and Windows.

The os layer already offers processId, temporaryDirectory and similar queries, but nothing for the current user. The history entries for Find and Export probably want a "who", so I'm adding userName next to processId. On POSIX I ask the user database for the effective uid through getpwuid_r. I grow the buffer on ERANGE up to a cap and fall back to LOGNAME or USER only when the id isn't known, such as a bare uid in a container. Reading the environment first would be easier, but it can be set to anything, so it shouldn't win over the database. On Windows I use GetUserNameW, which gives the logon name without the domain. The returned size counts the terminating zero, so I must drop it before narrowing. I return "" on failure and document that in the header.

The test should check that the name is not empty and has no control characters. Where /usr/bin/id exists, it should run `id -un` without a shell and compare its output to the name plus a newline. The test skips when that program is absent, and on Windows only the basic checks run.